A plan file is read today with almost no limits on what it holds. A name can carry control characters, bidi controls, zero-width spaces or unpaired surrogates. It can also come in more than one Unicode form of the same text. Those characters then show up in problem messages and make the lines read as something other than they are. Lists of parties, cooperations, committees, draws and winners can be arbitrarily long. Reading should refuse such names and over-long lists with a clear problem. Every problem line should read as it is. Writing should keep invisible characters visible in the file.

The reader now takes every name as whatever string the JSON holds. The municipality, party abbreviations and full names, cooperation and committee names, and the entries of a cooperation's parties and a draw's winners all go through `text`, `optionalText` or `texts`. They are stored unchanged. Problem messages quote names with `quoted(name)` in `itemPlace`. They echo unknown keys in `knownKeys` and bad words in `word` as they are. So a key or name holding an escape character, a right-to-left override or a zero-width space lands in the problem list and can make a line misread. Each top-level and nested array is also iterated in full, whatever its size. Plan validation then has to walk lists that can never be a real plan.

For names I will use the shared `Names` rules instead of inventing a check in this file. `Names::nameFault` says why a string cannot be a name. `Names::normalName` gives the one form names are kept in. `Names::visibleName` renders what is unseen and cuts a long one, for use in messages. A small `checkedName` reports "namnet …" with the fault and returns the text untouched, so validation still sees it. Otherwise it returns the normal form. `name()` wraps `text` with that check, and `texts` becomes `names`, applying it to each entry. `itemPlace`, `knownKeys` and `word` show their strings through `visibleName`. The fuzz harness can then require that no problem line has a name fault. I probably should not enforce the maximum length here: the plan checks length in `nameProblem`, and reading only needs the characters to be right.

For sizes, a `within` helper compares a list against a bound and reports "%1 … högst %2" at the list's place. The list is then not read at all, which keeps the work bounded. Parties use `MaxPlanParties`, cooperations `MaxPlanCooperations`, committees `MaxPlanCommittees`, and draws `MaxCommitteeDraws`. A cooperation's parties are bounded by `MaxPlanParties` and a draw's winners by `MaxCommitteeSeats`. These mirror the counts the plan validation now checks first. I need to confirm those constants exist with the values the validator uses.

The JSON syntax handling (`faultOffset`, `syntaxFault`, the scan for duplicate keys) moves into a shared `readJsonDocument`, which returns a document or one problem. The tests now expect an empty file to say "filen är tom". They expect an unterminated string to be placed where it starts rather than where the reader stopped. The shared reader must carry those rules, and I need to check that it keeps the scan's checks.

Writing needs a matching change. `jsonString` already escapes controls below 0x20 and lone surrogates. It should also escape format characters (byte-order marks, bidi controls, zero-width spaces), other controls, and the line and paragraph separators. Those then appear as \u escapes in the file and read back to the same string. The round-trip test drops its control and lone-surrogate texts, since those are no longer names. It adds a name of `MaxNameLength` characters outside the BMP, which checks that length counts characters and not UTF-16 units. It also adds a `largestPlan()` row.

Tests should pin down several things. Names with a fault are reported with the "namnet" prefix and the item's visible name. Names in another normal form are read into the one form. Invisible characters are written as escapes. Each list just over its bound gives the counting problem and nothing from its items, while a list exactly at the bound reads. The moved JSON faults should keep their line and column.